A Seed's mirror entry in the Project's Seeds thread is written once, when the Seed is captured, and then never changes. If the person edits the Seed's title line, the entry keeps the old title. If they delete the Seed, the entry stays behind and links to nothing. The Seeds thread should track the Seed: a new title should show under the same link, an edit below the title should leave the entry untouched, and a deleted Seed should take its entry with it. The daemon's end-to-end tests should cover this against the fake Discord.

Today, capture_seed reacts to a new Seed with each Type emoji, sends the mirror entry to project.seeds, and sends a note to project.updates that links to that entry. After that, Seed messages get no further handling that I know of. Edits and deletions probably arrive as MESSAGE_UPDATE and MESSAGE_DELETE events that nothing routes to the mirror. I still need to check the gateway dispatch to be sure. The entry's text comes from render_seed_mirror_entry, so a first-line edit makes it stale and a deletion leaves it orphaned.

I am also moving the capture-time writes into a shared mirror_seed, because offline Seed recovery needs the same reaction, entry and note sequence. I am adding find_seed_mirror_entry, which scans the Seeds thread's posts for the one whose link points at a given Seed id. The edit and delete paths both need that lookup. I don't want a stored entry-to-Seed map, because the thread itself already holds the link and storing a map would add state that could drift from it.

On an update, I read the Seeds thread, find the entry, and render what it should say from the new content. I PATCH the entry only when that text differs. An edit below the first line renders the same entry, so it causes a read and no write. The update event now reads the author, including the bot flag, so that bot edits can be left alone. Partial updates with no content must also do nothing. On a delete, I find the entry and remove it, then log "seed <id> deleted — mirror entry cleared". A message that was never a mirrored Seed simply finds no entry. I still need to decide whether the Updates note should be touched on either path. For now I leave it alone.

There is a timing hazard in the existing end-to-end test. The first cycle now runs Seed recovery over the Project channel. If a Seed is dispatched while that recovery is still scanning, the two can race and the Seed can get mirrored twice. So the existing test and the new one both wait for "cycle: ⚙widgets end" before posting, not for "poll loop started". That line is the right signal because it means recovery has finished.

The new end-to-end test posts "#Fast search\nIt takes ages." from a person and waits for the Updates note, so capture is known to be done. It then dispatches an update changing the title to "Faster search". The test asserts that the Seeds thread holds exactly one message: the entry starting "- [seed](…/<channel>/<seed>)" followed by " — Faster search". It also asserts that exactly one PATCH hit the Seeds thread's messages path. Next it edits only the second line and waits until the count of GETs on that path rises, which proves the edit was examined. Finally it dispatches a delete and waits for the log line, then checks that the Seeds thread's history is empty. It also checks that the PATCH count is still one, which pins that the later-line edit wrote nothing.

Counting requests by method and path prefix against the fake's recorded requests lets the test assert that no write happened, not just that the final content looks right. The GET count also gives me something to wait on for the no-op case, so the test doesn't need a sleep.